The document load/save path has no test of its own. Nothing checks that a file read into a document keeps its detected encoding, that lone CR line breaks split lines, that a saved document ends every line with CR LF in the original encoding, or that saving leaves no stray temporary file behind. Nothing checks either that unreadable input, such as a file holding a NUL byte or a missing file, is reported as an error. Separately, the "odd-length utf16" case in the unchanged-files test does not hold the bytes its name promises. Both gaps should be closed so regressions show up.

The odd-length UTF-16 case is written as the literal "\xFF\xFE" "a\0b" passed straight to a std::string. Construction from a plain char pointer stops at the first NUL, so the file really holds only the mark and a single 'a'. It is odd-length, but by accident, and the intended trailing bytes never reach the file. The content is also pure ASCII. The conversion pass now treats all-ASCII text specially when deciding whether bytes could be legacy text, so I want this case independent of that. I'll build it with an explicit length of 5 bytes: the mark, 0xE4 0x00 (one full little-endian unit for ä), then a dangling 'b'. That makes it non-ASCII and odd-length on purpose, and it should still be left untouched.

For the load/save path I'll add a test on the public calls Load, ReplaceLine and Save on a TDocument. The input is a big-endian UTF-16 file with a mark and a bare CR between "a" and "b". After loading, the test checks that Encoding is Utf16Be and that Lines is exactly "a" and "b". It then replaces line 1 with ä and saves. The expected bytes are the FE FF mark, "a\r\n" in big-endian, then 00 E4 00 0D 00 0A. I spell that tail out with an explicit length because of the embedded NULs. Listing the directory afterwards should show only d.txt, which pins down that the replacement's temporary file is cleaned up or renamed away.

The failure side needs the error type, so the test file includes lib/Errors.h. Loading a two-byte file "a\0" should throw EError because of the NUL, and so should loading a name that does not exist. I build both paths through DirArgument so they match how the other tests form wide paths.